The runner can only run a GoogleTest program's tests one after another, so a long suite takes as long as all its tests together. We want it to run several tests at the same time, each on a slot of its own, with counts kept apart per test. The sample program it is tested against has no way to show that two tests really overlap, or that a count made by one does not leak into the other's. The sample needs a pair of tests that prove both.

The sample GoogleTest program today has table, skipping, slow, typed and parameterized tests. It has nothing that runs only while another test is running. With the runner learning to run tests on the service's slots, I want a sample pair that fails unless the two really run at once and that calls different functions. That way a count shared between slots would show up in one test's results. I plan two helpers, LeftOnly and RightOnly, and two tests, Overlap.Left and Overlap.Right.

For the overlap check I use marker files in a folder named by SAMPLE_BARRIER. Arrive writes a file under its own name. AwaitOther polls for the other test's file every 50 ms, up to 600 tries, and gives up with false. When the variable is unset, both helpers return true right away, so the ordinary sequential run still passes. That matters because the existing run test lists every test in order and expects none of them to fail. Left calls LeftOnly first, then arrives, then waits for Right. Right waits for Left, then calls RightOnly, then arrives. So Left's process is still open while Right counts, and a shared count would land in Left's result. I want files over pipes or sockets because each test runs in a separate process and a file needs no setup.

Other things have to change with this. The run test's progress pattern has to allow two-digit indexes out of 11. Its expected list has to include the two Overlap tests before the parameterized ones, and the summary becomes 11 tests, 10 passed. A parallel test should set SAMPLE_BARRIER, run with jobs above 1, and check that each Overlap test counts only its own function.